The copy benchmark's stderr summary reports the total message count, the unread count and the page it fetched. It says nothing about how many messages are flagged as not interesting. Without that figure, I can't tell whether the test data and the update step actually exercised that flag. The summary should report that count too.

At the end of main, after the update-messages step runs and itMain is committed, the program writes one summary line to stderr. That line has shape.messages, unread, page.size() and rows. None of these says how many rows have interested set to 'F'. Those rows matter for anything that filters out uninteresting messages, so I want a figure to confirm it. The simplest way is to count them in the database after the commit with a count(*) query where interested = 'F'. I'll use the QueryValue helper already used with cdm, converted with toLongLong. I'm choosing this over tracking the count while generating the data because it shows the state the update actually left behind, not the state I intended.

The query has to run after the commit so it sees the final data. If no messages are marked, it should report 0, not fail. I'll fold the new count into the existing line, keeping the other figures in the same order. Anything that parses this output should probably be checked, and a test should pin down that the reported count matches the rows that are actually flagged.